When the operator adds today's files ("添加文件"), folder programmes are imported through the same path that the scheduler uses. With background folder search switched on, a folder that has not been searched yet is handed to a worker thread, and the operator's list comes out incomplete or out of order. The operator should get the complete list straight away, with each folder's files in the programme's place. Source kinds should also be typed values rather than strings.

At the moment addTodaysFiles calls appendSource for each file, song-list and folder programme, and that ends in appendFolder. When m_backgroundSearch is set, appendFolder uses a fresh search result if m_searches has one and erases it before appending the files. Otherwise it calls searchInBackground and returns with nothing appended. That behaviour suits the scheduler's importSource, which waits for folderLoaded. The operator's loop, though, does not wait, so those folders probably never land in the list in their place. I'll give appendSource a mode that defaults to background and pass "now" from addTodaysFiles. In "now" mode a fresh result is still used, but I leave it in m_searches because it was searched ahead for its scheduled programme and should stay for that. A stale or missing result is searched synchronously with findFolderFiles. I prefer this to making the operator path wait on signals, which would complicate the loop.

At the same time I'm switching kind from QString to SourceKind across importSource, prepareSource, Playback and the tests. Programme's fields move to kind and source, so every caller has to follow. A test should check that the operator's import with background search on gives the whole tree in order, and that a fresh search stays cached afterwards.